The t, F and noncentral F / chi-square cumulative functions lose their far tails. When df/(df+t²) or the F quotient drops below the smallest normal double, or t² or dfn·f overflows, the tail probability collapses to zero. That puts a jump in the tail where a quantile search can mistake it for a root. The noncentral mixtures only ever return the lower sum and take the upper tail as 1 minus it, so a small upper tail has no relative accuracy. They also stop on an absolute floor, and they return zero when the term at the Poisson mode underflows. The smaller tail of each function should stay accurate to the series' relative tolerance however far out it lies.

Today cumt forms xx = df/(df+t²) and yy = t²/(df+t²) and hands them to cumbet. cumf passes the pair from f_pair straight to beta_ratio. For a large |t|, xx becomes subnormal and then zero, and t*t itself overflows near 1.3e154. Either way the incomplete beta sees a zero argument and returns an exact 0 or 1. The tail is then smooth up to some point and flat after it. A bracketing search on the quantile sees a sign change there and reports a point that is not a root. The same happens in cumf when dfn·f overflows or one share underflows.

I want to compute the share directly from logarithms. For t that is ln r = ln df − 2 ln|t|; for F it is ln dfd − ln dfn − ln f. I then form the smaller share's log with a log1p term. If that log is still at or above ln of the smallest normal, I call beta_ratio with the share and its complement. If it is below, I use the series leading terms, x^a/(a·B(a,b)) times (1 + a(1−b)x/(a+1)), built from ln x. When b ≥ 8, algdiv keeps the beta log accurate. I take this path only when min(xx,yy) is not ≥ the normal minimum and the parameters are finite and positive. I also exclude t == 0 and NaN, so the existing guards for those cases keep their behaviour. The doc test for cumt(−1e200) still expects 0 and 1, which this path reproduces.

For cumfnc and cumchn, the sum starts at the Poisson mode and walks backward and forward. It stops on negligible(), which also stops when the sum is below 1e-20, an absolute floor that truncates genuinely tiny tails. I drop the floor and use term ≤ eps·sum, so a zero sum stops only on a zero term. Next, the upper tail. Subtracting a lower sum near 1 leaves an upper tail with no relative accuracy. The recurrences are symmetric, though. Seeding with the complementary beta or gamma ratio and flipping the sign of the increment gives the upper sum directly. So I factor each mixture into a tail lambda taking a seed and a sign. I sum the lower tail first. If it exceeds 1/2, I sum the upper tail and take cum = 1 − ccum. The alternative, always summing both, costs double for no gain.

Third, the mode's weight times the ratio can underflow while the tail itself is representable. This happens for a lower tail near 0 with a large noncentrality, and the recurrences then carry zeros. So I walk from the mode, in the direction in which the terms grow, tracking ln weight plus ln of the ratio's leading power term. I stop at the first term above a floor of about e^-667. I stop early if the weights pass below the floor or the growth ends. For the backward walk I also stop at term 1, since the seeds need shape above 1. A step cap keeps huge noncentralities bounded. I reseed there only if the start moved.

In cumchn, cumchi can return its error value 2 in the central term. In that case I keep the old behaviour: the lower sum as it comes, with 1 − cum.

Tests have to change accordingly. Exact equality cc == 1 − c no longer holds, because ccum may be the primary value. It should become c + cc ≈ 1 within 2 eps, with the smaller tail checked relatively against mpmath rows, including new far-tail tables. A t sweep at df = 1 across 6.7e153 and 1.3e154 should match 1/(πt) with no step. Driver tests should cover far-tail searches.